The compressed-header check that decides whether CFITSIO may open a tile-compressed image fails to catch some headers that make CFITSIO divide by zero. It validates the block size and byte count only when ZNAMEn names them BLOCKSIZE or BYTEPIX. CFITSIO's Rice decoder, however, reads them from ZVAL1 and ZVAL2 no matter what ZNAME1 and ZNAME2 say. A Rice header with mislabelled or missing names therefore passes the check and can crash. The check should judge these values the way CFITSIO actually reads them.

Today `compressed_header_problem` records each ZNAMEn into `value_names`. When a ZVALn card arrives, it looks up the name with the same index. It rejects the value only if that name is BLOCKSIZE and the value is not at least 1, or BYTEPIX and the value is not 1, 2, 4 or 8. That follows the FITS labelling convention, not CFITSIO. CFITSIO takes Rice's block size from ZVAL1 and its byte count from ZVAL2 whatever the names are. So a header whose ZNAME1 is missing or says something else can carry ZVAL1 = 0 and get through. It also checks these values for every compression type, though only Rice uses them.

I'll drop the name table. Instead I'll note whether ZCMPTYPE starts with "RICE", record ZVAL1 as the block and ZVAL2 as the byte count, and judge them once after the loop, only for Rice. The defaults matter when a card is absent: 32 for the block, which the code comment attributes to CFITSIO when ZVAL1 is missing, and 4 for the byte count. With those defaults an absent card passes. The test `!(block >= 1)` also catches NaN. I'm keeping the existing message strings so callers see the same problems. The comment on the declaration in the header file should now name ZVAL1 and ZVAL2 and say they apply to Rice.

Tests should pin down four cases: Rice with ZVAL1 = 0 and no ZNAME1 is rejected as "bad BLOCKSIZE", and Rice with ZVAL2 = 3 under some other ZNAME2 is rejected as "bad BYTEPIX". GZIP with the same values passes. Rice with no ZVAL cards passes.